The market simulation counts accepted bids but never measures how long it takes before other buyers' terminals actually see a new winning bid reflected in their lot lists. We need that visibility latency recorded per run and per window so we can judge how fresh the lot lists feel under load.

Right now Market holds only the loop, the stats, the options and the rng, so nothing shared records when a bid was accepted. A buyer learns of its own acceptance in the AddEngDemand answer, but another buyer only sees the new cost when its lot list refreshes. To time that gap I need shared state: per lot, the last accepted bid with a sequence number, a steady_clock timestamp, the cost text as the list would show it, and the bidder. I'll keep it in Market as a QHash keyed by lot, plus a running bidSeq counter. That is why QHash and chrono get included.

On the buyer side, each list row checks that record. A row counts only if the bid is someone else's, the cost text matches, and the sequence hasn't been seen by this buyer before. Comparing cost text avoids timing a stale row. Tracking seq per buyer stops repeat counts. The Stats type probably needs visibleMs and windowVisibleMs, and that needs a look. A test should check one sample per buyer per bid, and none for the bidder itself.